After the trigger window moves from a screen at one scale to a screen at another, the title of its radio-button group box does not always show in full. Part of it can be cut off, or the frame's top line can run through the letters. The title should be whole and legible at every scale the program supports, however the window got there, because a clipped or struck-through label on a setting the user has to pick is hard to read. A test should hold this in place for each screen ratio.

The trigger window's group box "RadioGroup1" is laid out for the screen it first opens on. When it moves to a screen with a different device pixel ratio, the title's room and the frame are probably not recomputed from the new font metrics. The likely result is that the style's label rectangle ends up narrower than the title's advance, or that the frame is drawn at a height that crosses the text. Only a move between scales shows this. A window opened straight onto the final screen hides it, so each case should first put the window on another ratio (2.0 if the target is 1.0, otherwise 1.0) and then on the one under test, using the existing PutOn helper and ratios_data rows.

A geometric check alone would not be enough. I can ask the style for SC_GroupBoxLabel through a QStyleOptionGroupBox initialised from the box. Then I require its width to be at least fontMetrics().horizontalAdvance of the title and the rectangle to lie inside the box's rect. That catches truncation. It does not catch the frame line painted through the glyphs, or a style that paints the text somewhere other than where it reports. So I also compare pixels. I grab the box, paint the title alone onto a white image of the same size and device pixel ratio, in the reported room, with the box's font, TextShowMnemonic and the box's alignment plus AlignHCenter. Then I count the dark pixels, those with gray below 96. Every pixel that is ink in the lone rendering should also be dark in the grab.

The edge cases are mostly about tolerance. Antialiasing and subpixel differences between my painter and the style's mean an exact match is unrealistic, so I allow up to one fiftieth of the ink to be missing. I also require more than 50 ink pixels, so that an empty title cannot pass trivially. The mnemonic flag matters because an ampersand in the title would otherwise be drawn as a literal character and add ink that the style never paints.

The fix itself belongs in the trigger window's handling of scale changes. Most likely it has to refresh the group box's font or margins and let the style recompute its layout when the screen changes. That code still needs a look to find where the stale size comes from. The test needs includes for QGroupBox, QStyleOptionGroupBox and the trigger window header. It should state the real requirement: the style leaves room for the whole advance inside the box, and the title drawn alone in that room appears in the grab with nothing painted over it.